The ATRP and free-radical kernels each check the same twelve radical rate channels against their upper bounds before running: propagation, initiation, disproportionation and recombination. Both do it with identical hand-written lists. A new channel, or a fix to one bound, has to be made twice, and the two lists can quietly drift apart. These checks should live in one place that both kernels use, with unchanged behaviour.

In the ATRP file, RefuseUnboundedRates builds a TRateBounds and adds entries for A*A, A*B, B*A, B*B, I*A and I*B, bounded by the monomer counts a or b times chains. It adds entries for the Dispr/Recomb AA, AB and BB pairs, bounded by chains times chains. It also adds the six activation and deactivation entries bounded by copper and chains. The free-radical RefuseUnboundedRates has the same twelve shared lines, followed by its own InitDecomposit entry. The rate structs are different types (TATRPRates and TFreeRadicalRates) but use the same member names, kAA through kcBB. So I am putting the shared part into a template, AddRadicalChannelBounds, next to TRateBounds. That is simpler than forcing a common base on the two rate structs.

Each kernel then calls the helper first and adds its own channels after it. That keeps the ATRP copper entries and the free-radical InitDecomposit entry in both functions, and it changes where the shared entries sit relative to them. I still need to check whether TRateBounds' reporting (FLargestKey) depends on the order entries are added when values tie. A test should confirm that each kernel still refuses exactly the same rate sets it refused before, for a propagation channel and for a termination channel.